If a text field holds a character that an XML 1.0 file cannot store, such as a pasted control character, saving has to fail with a clear message that names the table, the row, the field and the character. The user's existing data file must stay untouched and no temporary file may be left behind. Tabs and line breaks in text must still save and load back exactly.

Today SaveToStream, for a ftWideString field, takes v.toString() and writes it out as it is. Nothing stops characters such as U+0001, U+FFFE, U+FFFF or an unpaired surrogate from reaching the XML output. The result is probably a file the loader later rejects, or one that quietly loses data. I don't want to strip or escape these characters, because that would change the user's text without telling them. So I check each string before writing it and throw EDataError with the table name (FName), the 1-based row index (&row minus FRows.constData(), plus 1), the field name and the code point as four uppercase hex digits. A helper in the anonymous namespace scans for the first bad position. It allows tab, LF and CR, steps over a valid high/low surrogate pair as one unit, and rejects any surrogate left alone.

The save path needs a look to confirm that an exception thrown partway through still leaves the target alone and removes the .tmp file. The test puts "клин\x01" into boxhist row 10, field C, and expects that exact message. It checks that the file bytes are unchanged and that no .tmp file exists. It then saves "a\tb\r\nc" and reloads it to confirm the tab, CR and LF come back intact.